Decoding a large drawing result is slowed by how freshly allocated arrays get their memory. Each page of a big array of doubles or entities is faulted in one at a time as it is first written. That cost adds up on big drawings. The arrays' memory should be backed in one go before filling, with identical decoded results.

Today, when the Reader reads a vector of doubles, it checks the count with Fits, calls resize(n) and then memcpy's the bytes in. DecodeResult does the same for d.entities: after the bound against bytes.size() / kEntityBytes, it resizes and runs GetEntity over each element. The resize zero-fills fresh memory, so the kernel hands out pages one fault at a time. For large counts, that is probably a noticeable part of decode time. I plan to reserve the exact capacity first, then hand the buffer to PrepareToFill from the platform memory_backing header so it is backed at once, and only then resize and fill. Replacing vector with a container that skips zero-fill would spread type changes elsewhere, so I am not doing that.

Edge cases: when n or entities is zero, data() may be null, so PrepareToFill must tolerate a null pointer with zero length. That still needs a look in its header. The counts are already bounded by the existing checks, but the entities bound is in kEntityBytes, not sizeof(Entity), so that multiplication is not tied to the input's size. A test should pin down that decoded doubles and entities are byte-identical to before, for empty, small and very large counts, and that oversized counts are still rejected.